The parallel chunk runner scales poorly when it is given many small chunks. Every worker hammers the same shared counters once per chunk, and those counters share cache lines with each other and with neighbouring fields. The result is contention that eats into the speedup. Per-chunk overhead should drop so that fine-grained parallel loops scale with thread count. Results, error handling and fault-flag collection must stay exactly as they are.

Right now each worker in Work() claims a chunk with next_.fetch_add(1), which defaults to sequentially consistent ordering. After every chunk it also does done_.fetch_add(1, release). next_, done_ and flags_ are laid out next to each other, so all threads keep bouncing the same line. The claim on next_ needs no ordering, only atomicity, so relaxed is enough. The increment on done_ only has to be visible once a thread has finished all its chunks, so I count locally and publish the total with a single release add when the loop exits. I skip the add when the count is zero. The waiter, which probably acquires done_ and compares it to chunks_, still sees the full count only after every chunk's writes, because each thread's release comes after its last chunk. The per-chunk fetch_or on flags_ stays as it is, since it only runs when a fault flag was actually raised.

I also put next_, done_ and flags_ each on its own 64-byte line with alignas(64). That way claiming chunks doesn't invalidate the line the waiter spins on. I still need to check that the waiting code tolerates done_ jumping by more than one. A test should run many tiny chunks on several threads and confirm that every chunk runs exactly once and the wait returns. It should also check that a thrown error and raised FP flags still propagate.